The plugin's test harness only drives a cycle through its own roomy, aligned input and output buffers. A real host may instead hand over an input sequence in a heap block of exactly its size, and may give the output port that same block, processing in place. The tests cannot reproduce either layout, so overreads past the input and in-place overwrites go unchecked. Separately, when LV2_PATH contains a relative folder, the harness crashes while loading plugins. Tests should be able to run a cycle laid out as such a host lays it out, and relative LV2_PATH folders should work.

Today the harness wires each atom port straight to one of its members while it walks the plugin's ports: inputs to `input`, outputs to `output`. Both are `std::uint64_t` vectors, so they are 8-byte aligned and sized with room to spare. The port indices are not kept. `run` calls `runOnly` and then decodes the sequence in `output`. A test therefore never sees the plugin read from a block that ends exactly where the input sequence ends. It never sees the output port share memory with the input. Since the plugin's output writer is gaining an in-place start that sizes itself from the input, that is a path worth testing.

I will record the MIDI in and out indices when connecting the atom ports, so the harness can reconnect them later. The new entry point copies the caller's bytes into a `new std::uint8_t[]` block of exactly `sequence.size()`. A vector of 64-bit words would round the size up and hide a read past the end from valgrind or a sanitizer. Operator new still returns memory suitably aligned for the atom headers. The input port is pointed at the block. In place, the output port gets the same block and I call `lilv_instance_run` directly. Otherwise I go through `runOnly`, which still needs a look to confirm it prepares only the output side and does not reconnect the input. Either way, both ports are then pointed back at `input` and `output` so later plain runs behave as before.

Decoding moves into a helper that takes the sequence to read, because in place the result lives in the block rather than in `output`. `run` keeps its behaviour by passing `output`. The block is owned by a `unique_ptr` and freed only after decoding. Tests also need to build raw sequences with the plugin's URIDs, so the header should expose the map.

For LV2_PATH, lilv turns each folder into a file URI and crashes on a relative one. I keep the existing default via `setenv` without overwrite, then rewrite the variable. It is split on ':' and each non-empty folder not starting with '/' or '~' gets the current directory prefixed. Empty entries between folders pass through unchanged, but a leading or trailing empty entry is lost. After the first `setenv`, `getenv` cannot return null.

Tests should pin down a few things. Events given in an exact-size input come out intact with no reads past the block. In place, the output matches what the same input produces with separate buffers, including when the output needs more room than the input gave. That case is probably reported as drops rather than overwriting past the block.